The vault tests use generic suite names such as ResolveNotePath, NoteNames, NoteQuery, Listing, Seeding and Changes. In a test binary that holds many modules, nothing marks these as vault tests. They cannot be picked out together with one name filter, and a plain name like Changes or Listing could easily be reused by another module's tests. Please give every vault test suite a consistent name that marks it as part of the vault module, so the whole group can be run or excluded at once. Test behaviour must stay the same.

In this file, the free-standing tests sit under the suites ResolveNotePath and NoteNames. The fixture-based tests use a class NoteQuery, derived from VaultTest, and TEST_F names that class as the suite. The sibling vault test files follow the same pattern: NoteMetaJson, RelativePath and SortNotes for plain tests, and fixture classes named Listing, Seeding and Changes. None of these names says which module a suite belongs to. As a result, selecting "all vault tests" from the command line means listing each suite by hand.

The fix I want is a single naming convention: a Vault prefix on every suite in the vault tests. Then a filter like Vault* selects the group, and a negative filter leaves it out. I considered wrapping the tests in a namespace, but gtest ignores namespaces when it names a suite, so that would not help the filter. The code already uses a shared VaultTest base, so the prefix also fits the existing naming. The prefix also makes a collision less likely. gtest is probably unhappy if one suite name is used by both TEST and TEST_F across the binary, and short names like Changes invite that kind of clash.

The one edge case is TEST_F. Its first argument must be the fixture class itself, so I rename NoteQuery to VaultNoteQuery in the class declaration and in every TEST_F that uses it together. For the plain TEST suites, only the suite name changes. I leave each test's own name and body exactly as it is, so what each test checks stays the same. The same rename has to be applied in the other vault test files: VaultNoteMetaJson, VaultRelativePath, VaultSortNotes, VaultListing, VaultSeeding and VaultChanges. I still need to check whether any build script, CI filter or documentation refers to the old suite names by string, since those would silently stop matching.

No new assertions are needed, because this is a rename. To confirm it, I will list the tests and check that every vault test appears under a Vault-prefixed suite. Running with the filter Vault* should then select the same tests that ran before the rename, with no test left out or counted twice.